When no terminal program is installed, the "open terminal" action does nothing at all. The user gets no feedback and can't tell what went wrong. Instead it should warn that it couldn't open a terminal, explain that none is installed, and suggest how to install one.

Right now openTerminal picks a program in two steps. If the setting is iterm it tries the alternative programs first, and if that finds nothing it falls back to the default programs. When both lookups come back empty it just returns. A launch that fails at once already reports through s.warn under the title "Couldn’t open a terminal". The no-terminal case should go through that same channel with the same title, so both kinds of failure look alike to the user. The body should say that no terminal program is installed and suggest installing xterm with apt. I'm keeping the early return so nothing gets launched.

The test currently has a "terminal" row with no programs installed that expects no launch and no toasts. That row has to go. In its place, for both the "terminal" and "iterm" settings, the test should check that nothing is launched and that exactly one warning toast appears with that title and text. The second setting covers the iterm path, where both lookups miss.